BivaneState has grown into a catch-all that directly carries every user action: opening, favorites, clipboard, renaming, archives and more. Callers in the UI should reach each concern through its own focused controller, so that the state class stays manageable and each area can be tested on its own.

In the columns view, the preview column's openRequested signal calls m_state.openSelection({url}, m_pane). That is one of many pass-through methods on BivaneState. The state already exposes a selectionMovement() controller, which the key dispatch uses for things like expandOrOpen. So opening a selection belongs there. I am moving the open logic into that controller and removing the forwarding method, rather than keeping openSelection as a thin wrapper. A wrapper would leave two entry points and keep the god-object surface intact.

Here the fix is small. The view includes controller/selectionmovement.h and calls m_state.selectionMovement().open({url}, m_pane). The single-URL case behaves as before. Every other caller has to move too: the view behaviour's click handling, the item context menu, the key dispatch's list arrow handling and the tests. A test should pin down the existing open behaviour through the new path: an empty list does nothing, a mixed file-and-folder selection goes to the desktop in path order, and a single folder is entered with its first entry selected.